Some lines are laid out differently from what the project's code formatter produces, for example a long `EditRun run = wineditOn(...)` assignment in the WinEdit read-only test and a `MsgBox` construction in `Panel::execute`. I want them to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In the `AFileAnotherEditorHoldsIsReadOnlyHere` test, the `wineditOn` call breaks right after `EditRun run =` and puts the whole call on the next line. Running the formatter over the file probably prefers a different layout: keep `wineditOn(dir, w.args,` on the first line and align the concatenated key script under the opening parenthesis. Likewise, in `Panel::execute` the `MsgBox box(...)` call currently pushes `-1);` onto its own line, and the formatter probably fits it all on one line within its column limit. Neither difference is a real problem. It is just layout drift from what the tool generates.

I'll take exactly what the formatter emits rather than hand-wrapping, because any manual choice would only drift again on the next run. Only whitespace and line breaks move. The key string, the arguments and the `MsgBox` parameters stay byte-for-byte identical. So no new test is needed, and the existing WinEdit tests should pass unchanged. Other files may need the same treatment, and I'll reformat those as well.